In the fast machine, when the value in focus is a lambda form ((\ u) body) sitting under an argument frame whose argument is already normal, the result should go straight to the body with the argument substituted for u. It should not first build the application node and then contract it. The runs must stay identical to the plain machine's, and this case is common enough in programs like K((x\y\x+y) 3 4) to be worth the shortcut.

Today the arity-based fast path checks that the function's arity r is between 1 and kMostArguments and that enough frames sit above floor_. It then requires each of the top r frames to be an argument frame, otherwise it gives up. A lambda form reaches this path as a value too, and when it does not take the path, the plain machine builds (v y) from the top argument frame and contracts it. That (v y) has nothing pending. I want to catch the lambda form right after the arity and frame-count check and hand it to a separate step.

That step does nothing unless the top frame is an argument frame, isSwappingT holds, the letter taken from u with firstByteOf lies between 'a' and 'z', and y is normal. In every other case it returns false with nothing changed. If y is not normal, v's frame gets worked out first as before. I call ensureClassified(y) before testing normality, because the plain machine classifies y when building (v y). When all the checks pass, the step pops the frame, focuses on substituteByTemplate(body, y, letter, unwound_), and releases y and v. Tests should compare runs for curried lambdas, non-normal arguments like (3+4), lambdas passed as values, and a program that redefines T.